Reports that stream a million records, such as the transaction review and the detailed winnings, spend time and memory on temporary strings. Each record is first built in its own buffer, every field is copied out of the statement into a new string, and only then is the record appended to the reply. The streamed bytes have to stay exactly as they are. The per-record cost has to drop, because these replies are large and the server has to keep serving other clients while it sends them.

Right now each row callback builds a layout::RecordWriter from the layout, calls Set with Statement::Text values, and finishes with AppendTo(reply). Every column becomes its own std::string, and the record is assembled in a separate buffer before it is copied into the reply. For a million rows that is several allocations per row. I want a small writer in the context header that appends the layout's length in blanks straight onto the reply. Each field is then copied into that space at pos - 1, cut to its width and to whatever room is left in the record. A field with pos zero, or with pos past the length, writes nothing. Amounts go through vbUDF::FitMoney just as before. I'm not changing RecordWriter, because other callers probably rely on it as a standalone record.

Alongside this, Statement gets a View that returns sqlite's text without copying, and is empty for NULL. A view is only valid until the next step, so a callback that keeps a value across rows has to copy it; the unallocated transNo is stored as a string from the view. Tests should pin the whole reply byte for byte against the previous output, including NULL columns and values longer than their width.